The comment on QuietFrame says that only whether a peak exists matters, but it does not say for what. A reader could take it to mean the peak's size is never used at all, when the detector's displayed level still depends on it. The comment should be made precise so that later edits do not drop that dependence.

QuietFrame handles one frame of a quiet stretch and returns that frame's gain. Its comment says that below the knee the gain computer passes the level through unchanged, so the reduction is exactly 0. It then says only whether there is a peak matters, not how large it is. That holds for the gain. It does not hold for everything the limiter exposes: the level the detector shows afterwards depends on the actual peak. That level is probably the Last frame's, and LimitStretch defers it rather than taking it from each quiet frame. Read flatly, the current wording invites someone to throw away peak magnitudes entirely, and that would break the detector's level.

So I am only rewording the comment. It now says the existence-only rule applies to the gain, points to the deferral in LimitStretch, and keeps the note that a frame the scan could not tell takes the full frame step. No behaviour changes. The tests around the blind frame already check that the detector keeps its level, so no new test is needed.